Live notes played through the PulseAudio output break up whenever the render thread is held up for even a few milliseconds. Left to itself, the server keeps about half of the live stream's latency in the sink's buffer and asks for more only after a whole period has been heard. The stream therefore has little slack to recover from a late render. I want the live stream to ride out noticeably longer stalls without raising its total latency. File playback should keep its current buffering, and the timing of scheduled notes must stay accurate.

Right now the live stream asks for 128-frame periods, three of them, and connects with PA_STREAM_ADJUST_LATENCY. The tlength it sends is the whole latency, and the server splits that between the sink and the stream however it likes. In practice a large share ends up in the sink. Data already in the sink can't help a render that arrives late; only data still queued in the stream can. I want the sink to hold just one period, requested as soon as it is heard, with the rest queued in the stream. PA_STREAM_EARLY_REQUESTS gives that split. That means the tlength for the live stream has to be the latency minus one period, since the sink's period sits on top of it. File streams keep ADJUST_LATENCY and the full tlength.

I'll add a sinkKeepsOnePeriod field to StreamBuffer, true for liveBuffer and false for fileBuffer. The attribute setup is currently duplicated in openStream and growAfterUnderrun, so I'll move it into one askForBuffer helper that subtracts the period when the flag is set. That way a grown latency after an underrun keeps the same split. I'll also shrink the period to 64 frames and use seven of them, which makes requests finer while keeping the total latency similar. Growth on underrun stays bounded by the same 50 ms maximum.

SynthTimeline hardcodes PeriodFrames = 128 in its latency formula, which would now be wrong. I'll drop that constant and have RenderClock carry periodFrames instead. latencyFrames then takes it as a parameter, and the test harness fills it in. In the stream test, the server buffer for a live stream should be at least latencyFrames − periodFrames and still at most Rate/100.